Decoding JSON string contents is slower than it should be. Every character goes through the same loop and is appended to the output buffer one at a time, even in long runs of ordinary text. In UTF-8 input, every non-ASCII character also takes the general-purpose UTF-8 decoder, including common two- and three-byte characters. Large documents with long or non-English strings spend too much time here. I want string decoding to be noticeably faster for plain text and typical non-ASCII text. Results and error reporting must stay exactly as they are today, including strict-mode rejection of malformed UTF-8.

Right now `Decode` walks the string one code unit at a time. It rejects anything below 0x20 and returns just past the closing quote. A backslash goes to `DecodeEscape`, and everything else is pushed onto `buffer_` with `push_back`. When `kUtf8` is set, any byte at or above 0x80 goes through `Text::DecodeUtf8Sequence`. After that call, strict mode fails if the result is U+FFFD but the source bytes were not literally EF BF BD. This is correct, but most string content is plain characters, and for those we pay per-character branching and a separate `push_back` each time.

My plan is to handle runs first. Before the per-character checks, I find the end of the run of characters that stand for themselves, resize `buffer_` once, and widen them into place with a simple loop. I can't use a plain range append because `s_` may be narrower than `char16_t`. The scan for the run needs to stop at control characters, the quote and the backslash. In UTF-8 mode it must also stop at every byte of 0x80 or above. I still need to confirm that `ScanPlain` behaves exactly that way. After the run I keep the existing `p >= len_` exit, so an unterminated string returns `p + 1` as before.

Next, the non-ASCII branch moves into its own function with a fast path. A lead byte in C2..DF followed by one continuation byte decodes directly. Starting at C2 excludes the overlong C0 and C1 leads. An E0..EF lead with two continuation bytes decodes directly only when the code point is at least 0x800 and outside D800..DFFF. Overlong forms and encoded surrogates fall through. Four-byte sequences, truncated input (the continuation check tests `i < len_`) and anything malformed go to `Text::DecodeUtf8Sequence`, and the strict U+FFFD check stays unchanged. A literal EF BF BD now decodes on the fast path to 0xFFFD. That matches what was accepted before. I'm deliberately not reimplementing four-byte or error handling. Keeping one authority for the rare cases keeps the behaviour identical.

The non-UTF-8 path keeps its single `push_back`, although after a run it is only reached for characters the scan stopped on. The escape branch is reordered, but it still calls `DecodeEscape(p + 1)`. Nothing outside this function should need to change, apart from making sure the run scanner exists in the form described above.

Tests should cover several cases. Long pure-ASCII strings, and strings that mix runs with escapes. Two-, three- and four-byte characters at the start, middle and end of a string. Overlong two- and three-byte encodings and encoded surrogates: lenient mode should give U+FFFD, strict mode should fail at the right offset. A sequence truncated by the end of input or by a quote. A literal U+FFFD, which must be accepted in strict mode. A control character right after a run, to check the error position. Unterminated strings. The UTF-16 input path as well.